The main menu's database commands (Wall/Roof/Floor Catalog, Window & Skylight Catalog, HVAC System Types) and the toolbar's materials and HVAC icons only report that the catalogs are not available. Users need them to open the real catalogs: the construction catalog for walls or windows, the HVAC system catalog, and, from the materials icon, a chooser between the two construction catalogs. Closing a catalog should return to the main menu, and each catalog's tutorial button should open the matching help topic. Without this, users cannot look up constructions or systems from the main screen.

Today the shell's definition-area wiring covers the sketch, economics and project forms, but nothing connects to a catalog. The menu's three dbase actions and toolbar icons 3 and 4 all call stepNotAvailable. I'll give the shell two entry points: databaseCatalog(kind), taking a CatalogKind (Walls = 1, Windows = 2, Hvac = 3), and showMaterialsChooser for the toolbar icon. The menu loop already counts i from 1 to 3 in the same order as the kinds, so it can pass i straight through.

databaseCatalog hides the main menu first and then asks the form to show itself. The order matters: if a catalog cannot be shown, it can emit closed at once, and my closed handler calls showMainMenu. If I hid the menu after showing the form, that early close would leave no menu on screen. Any kind at or above Hvac goes to HvacForm::showCatalog, and the rest go to CatalogForm::showCatalog(kind). The chooser is placed beside the main menu and does not hide it. Its catalogWanted signal routes back through databaseCatalog, so every way of opening a catalog behaves the same.

In connectDefinitionForms I connect the closed signals of CatalogForm and HvacForm to showMainMenu. CatalogForm's tutorialWanted carries the kind, so Windows opens help::windowProperties and everything else opens help::wallProperties. HVAC uses help::hvacSystems. I still need to check that those help constants, both forms and MaterialsForm's declarations exist. The header that declares MaterialsForm may need including here. Tests should check that each menu item and toolbar icon opens the right catalog, that the menu comes back on close, including when a catalog closes immediately, and that the tutorial topic matches the kind.